The QSO clear button should leave none of the mode radio buttons (RBMode1 to RBMode8) selected. Today a selected mode can survive the clear when the buttons sit in an exclusive button group, so stale data carries into the next contact.

ClearButton4Click unchecks each RBMode radio through a local uncheckRadio helper. That helper only lifts autoExclusive around setChecked(false). If a radio belongs to an exclusive QButtonGroup, Qt still refuses to uncheck the checked button, so the mode stays selected. The state-restore code already has an uncheckButton that also turns off the group's exclusivity and then restores it. It is private to its own file's anonymous namespace, though, so I move it into a shared ButtonState.h that both files include. Then I drop uncheckRadio and call the shared helper instead. One copy keeps the two paths from drifting apart again.

There is one edge case. uncheckRadio returned early on a null pointer or an unchecked button, but the moved uncheckButton dereferences the button right away. Since control<QRadioButton> may not find a button, the shared version needs a null guard. A test should check a grouped, selected mode radio ends up unchecked after the clear, and that the group is exclusive again afterwards.